Opening a checksum list freezes the main window until the whole list has been read and every file it names has been looked up on disk. With large lists, or files on slow drives, the window stops answering for a long time. I want lists, whether dropped, passed on the command line or opened from the recent-list menu, to load in the background. The window should stay usable and show rows as records arrive. The queue must keep the order in which things came, the first content of a drop must replace the queue only once, and a list that fails to load must never wipe the current results.

Today `AddPaths` walks the paths in order and calls `OpenChecksumList` on anything that is not a folder. That runs on the window's thread. It detects the format, calls `LoadChecksumRecords` to read the whole list, then replaces the queue if asked, adds the records and calls `QueueChanged`. A path whose format is not recognised falls through to the plain files. Only the first list that loads replaces the queue, and the read finishes before the queue is touched, so a broken list never wipes the results. All of that is right except where it runs. The read and the per-record look-up of each name both block the message loop, and the look-up is probably the larger cost because it touches the disk for every record.

I will split the work. The list is parsed on its own task, producing records that have not been looked up yet: they are marked probe-pending, idle, with unknown size. A separate probe then resolves their names, and each record takes what its look-up found. The records join the queue in slices, like listed files already do. Because the records are already built, a slice can be bigger: `ListedSlice` stays at 5000 for named files and records get 20000. The rows shown are refreshed at most every 500 ms while a list joins, so repainting does not eat the gain. When no filter hides anything, every queued record but the ones just added already has its row, and only the count needs to grow.

I could have kept `OpenChecksumList` and moved just `LoadChecksumRecords` onto a thread. That still leaves the look-ups in one long read, and nothing reaches the queue until the last name is resolved. Splitting reading from probing lets rows appear at once. The cost is that the queue has to handle records whose status and size arrive later.

Ordering is the subtle part. Lists now go through the same intake as folder listings, as requests read in their turn, and files and folders from the same drop are submitted after them. `AddFilesAndFolders` must not add files directly while the intake is still listing, or they would jump ahead of a list still being read. The replace flag becomes a shared boolean handed to each request. Whichever of them first brings content clears the queue and flips it, which keeps "replace once, only when something loads". A list that fails from a drop is queued as a file, matching today's fallthrough. A recent list that fails is reported, and the user may drop its entry. Starting the run has to wait until a list that loaded has actually joined. Closing the window must stop both the reading and the probing tasks before the records they point into go away.

The record itself needs rules for a probe that lands after the run has already touched it. A missing file becomes file-not-exist if it was still idle. A status the run already set stands. A record being hashed keeps its progress and does not take a stale size. The pending records also have to be found by their eventual names in the list.

The tests should pin two things. First, for every list format and both base folders, an unprobed read gives the same records in the same order as a probing read, and after each record takes its probe it matches the probed one, save a missing file's name and size. That includes names listed twice, missing names, names with "..", absolute paths, and names in another folder than the list's. Second, a table of record states shows what a late probe may and may not overwrite. Empty and unrecognised lists should also give the same results as before.